The end-to-end tests only run the program under an X server (Xvfb). The SDL window code now draws frames straight into the window's own pixels where it can and only copies otherwise, and it starts video once, in screen_size. That behaviour differs between display systems, but nothing checks the program on a Wayland desktop, which is what many people now run. The tests should be able to run it in a headless Wayland session, take screenshots there, and watch its system calls from the very start, so that both display paths are covered.

Today the test support can start the program as a child with environment changes and output capture. Tools lists where Xvfb, xdotool, xwininfo, xprop, import and convert live, and screenshots come from an X display and window id. That is enough for X11 but gives no way to stand up a Wayland session, to drive or capture one, or to inspect what the program does at the system-call level from its first instruction.

For Wayland I'll run sway headless, with no X server beside it, in a private runtime directory, behind a WaylandSession class that kills the compositor on destruction. sway refuses to run as root, so when the tests run as root the session runs sway, and every client started through it, as an unprivileged user. The session creates that user with useradd when missing and switches to it with setpriv in an as_user wrapper. The runtime directory must belong to that user so clients, and grim writing screenshots, can write there. client_env gives the Wayland socket and leaves out any X display, so the program's SDL startup, which only tries what the environment points at, picks Wayland rather than falling back to X. Failures to start go into failure() and ready() instead of throwing, so a test can skip cleanly. sway, swaymsg, grim, wtype, setpriv and useradd join Tools, and stay empty when they were not found at configure time, which the tests should also treat as a reason to skip. grim produces a PNG file rather than a window capture, so I need read_png to turn it into the same RGB Image the X screenshot path yields, letting the region statistics work unchanged.

For watching system calls I'd rather not depend on strace. start_traced has the child stop under ptrace by this process at the exec, so the test sees everything from the program's first instruction and then resumes or detaches it. Rather than duplicate the fork, redirect and exec logic, start and start_traced both go through a private start_child with a traced flag. One edge to check: while the child is traced, running() and the exit-status wait will see ptrace stops, so those paths probably need a look to make sure a stop is not mistaken for an exit.

Tests built on this should pin down that the program opens and shows its scene correctly on Wayland, checked through a grim screenshot read back with read_png, with no X display in its environment. The traced tests then watch the system calls the program makes while it runs, probably to confirm that its steady-state frames are shown without repeated setup work.